Several places build the same GStreamer descriptions to produce Windows Media test files: the benchmark's lecture media, the media playback tests, the lecture export tests and the board UI test. Each spells out the stereo test sound and the ASF muxing on its own, and the benchmark keeps a private RunPipeline wrapper as well. Any fix to the recipe, such as the stereo workaround, has to be made in every copy. One shared way to make a test WMA or WMV is wanted, with the picture source the only part each caller chooses.

Today MakeMedia builds its own description. It uses an audiotestsrc with num-buffers set to kLectureSeconds*10 and samplesperbuffer=4410, converts to stereo and encodes with avenc_wmav2. For a camera lecture it prepends a ball-pattern videotestsrc, encoded with avenc_wmv2 and passed through identity single-segment=true and a queue into avmux_asf. It then runs the result through RunPipeline, which waits without limit. The playback and export tests carry nearly identical strings. The shared pipeline support header already has runPipeline(description, timeoutMs), so the natural home for the repeated parts is there: a sound prefix, a WMA maker, and a WMV maker that takes a picture description ending at its encoder. I keep the caller's picture string because the tests differ in pattern, size, colour and bitrate.

In MakeMedia I switch the include from the lecture generator to the pipeline support header. I pass tenths of sound and a fixed 120000 ms wait, which is a real limit in place of the old unbounded one. That should be ample for three minutes of media but is worth checking. RunPipeline then has no callers besides the hour-long silence in the lecture generator, so that call takes test::runPipeline with an int maximum directly and the declaration goes. The tests' local runPipeline wrappers also go. Tests should still produce files that play, and the camera WMV must still carry both streams.